When many files are converted at once, the KVN CSV outputs of TWI sources ignore the site, borehole and depth-unit header items the user gives in the window. A batch run should carry the same header items as a single conversion. It should also have a way to send its outputs to a chosen folder instead of beside each source.

Today CResultsList's SurveysOf is static. It builds each CConvertJob from only the file and directionNone. The worker thread in Start makes a CBatchEngine that is given no-clobber and the cancel flag but no header items. So a batch run has no way to learn what the user typed in the new site, borehole and depth-unit fields, and its TWI outputs probably come out with default headers. I plan to have the window push the state in before a run with one SetOutputs call, taking a folder and a CTwiHeaderItems. ApplyOptions calls it with an empty folder, which means beside each source, and it calls it only after the fields pass Collect.

SurveysOf then has to read m_strOutputFolder. That makes it a const member rather than static, and it passes the folder as the job's third field. The thread copies m_twiItems by value into its capture, so editing the fields mid-run cannot race with it. A test should check that batch TWI outputs carry the entered items, that an empty folder keeps outputs beside their sources, and that invalid fields stop the run before anything starts.